The codebase packs whole function bodies onto one line and lets some lines run past the column limit, so the layout is inconsistent and hard to read. Every function body should get its own lines, with long statements wrapped, while behaviour stays exactly the same.

In the arithmetic commands file, Multiply, Divide and ArithmeticCommands each put the signature, the return statement and the closing brace on one line. Add and Subtract above them already use multi-line bodies. This is a project-wide layout pass: function bodies go on separate lines, and statements that run past the column limit get wrapped. Out-of-class free functions and member definitions are expanded, but short accessors written inside a class, such as Count or IsEmpty, probably stay on one line. Here the fix is only a line split with identical statements, so the behaviour does not change.

In other files, comma-expression returns such as "DropN(1), CItem{}" become a call followed by "return {}", which reads better. None of this touches the arithmetic file. No new test is needed. The existing suites should still pass unchanged, which confirms the results are the same.